When git dates are on and git is installed but cannot read the work tree (for example an empty .git folder), the run mistakes this for git being missing. The wanted behaviour: log that git could not read the history, use last-write times, and ask the user nothing.

RunCommandForOutput only forwards to CaptureOutput. The CommandRunner contract says callers can tell a missing program by ENOENT. But CaptureOutput probably uses the program's exit status as the failure code. Git exits with 128 here, and a program that exits with 2 collides with ENOENT. So "git ran and failed" can look like "git is not installed", and the missing-git path is taken, including the prompt. My fix: check argv first, look up argv[0] with FindProgram and return its ENOENT unchanged. Only after that call CaptureOutput, and turn any failure into ECHILD while keeping the message. An empty argv gets EINVAL.

I could instead teach callers to read exit statuses, but then every caller must know the codes of every tool. I'd rather keep one fixed code in the runner. The header comment needs to state the new contract. The test should use an empty .git folder with GIT_CEILING_DIRECTORIES set. It should check that nothing is asked, that the log has the "gitで履歴を読めなかった" line with the folder, and that the page is stamped with its last-write date.